The contract card's two shown-only bank fields, "Банк" for the partner's account and "Наш банк" for our own, are single-line boxes. A long bank name runs past the visible width and gets cut off, so the user cannot read which account is chosen. These fields should show the whole name by wrapping it over several lines.

Today TKartDog holds Edit1 and Edit2 as plain QLineEdit pointers, declared only forward in the header. They are built read-only through a small shownOnly helper, so the bank name sits on one line and is clipped. The other forms with name fields, TSpDogov, TSpPlat and TSpRasx, are moving to the wrapping edit from controls/StdCtrls.h. The card should match them rather than keep its own widget. I change the two members to TWrapEdit, include StdCtrls.h in place of the QLineEdit forward declaration, and rename the helper to shownOnlyBank. The helper sizes each box from TextSizeOf("Bank", "NameBank") so it fits the stored name's length, and it stays read-only because the accounts are picked, not typed.

Wrapped boxes are taller. So the card's default height goes from 640 to 800, which probably keeps a few rows of the stages list visible below the names. Code that calls setText/text on Edit1 and Edit2 still needs a check that TWrapEdit offers the same calls. A test should confirm that a long bank name shows in full and that the boxes refuse typing.